When a label cannot fit its box even at the floor size, every line is cut at its end. So "Lighteness+" and "Lighteness-" both shrink to the same "Lighte…" on a small tile, and the two keys can no longer be told apart. A word that is too wide should keep both its start and its end. When words are dropped, the last line should still show that something is missing.

In FitText, once nothing fits, the lines are cut down to the rows the box holds. If words are left over, the rest is joined onto the last kept line and a trailing ellipsis is appended. Then every line goes through elidedText with Qt::ElideRight. That right elision is what hides the differing suffix. Eliding in the middle keeps the first and last characters, so names that differ only at their end stay distinct.

Middle elision is wrong for the overflow line, though. That line stands for words that were cut, so the mark belongs at the end, where they were. I track whether words were left over, stop appending the ellipsis early, and elide that last line with ElideRight after adding QChar(0x2026). Adding it first keeps the mark even if the line already fits. All other lines use ElideMiddle. The header comment needs a note about the middle elision.

A test should check:
- "Lighteness+" in a 26×30 tile does not fit, gives one line starting with 'L', ending with '+' and containing an ellipsis.
- "Lighteness-" ends with '-'.
- A long sentence in a 14-pixel-high box gives one line that starts with "one" and ends with the ellipsis.